When an annex that carries photos is opened and its photo folder cannot be used, the warning is confusing. It repeats the same cause once per photo, for example "P1_2.jpg : le dossier ne peut pas être créé". It does not say why: whether a file holds the folder's name or the share is read-only. The same cause appears on zorcalc's error output.

What is wanted is one line naming the folder and the real cause, however many photos there are, and the same line at every opening. The study must still be read whole.

Separately, when an annex is saved over itself after a photo is deleted or a pole is renamed, the "Photos" sheet keeps captions for pictures that are no longer there. The captions should match the pictures actually placed.

Today, when the photo folder cannot be made, the writer of new photos returns "le dossier ne peut pas être créé" for each photo. When a temporary cannot be made inside the folder, it returns the bare errno cause, again for each photo. `RecuperePhotos` collects each result as "legende : cause", and the warning lists them after "\r\n". With four photos on a read-only share, the user gets four lines with the same cause, and none of them says that the share itself is the problem.

The real fault belongs to the folder, not to any one photo. So I mean to make the writer remember a folder-level refusal the first time it happens. It returns that refusal for every later photo without trying again, and the reading loop stops as soon as a refusal is set. The warning then carries a single cause after "« dossier » : ", ending with a full stop.

For a folder that cannot be created, I want to tell apart the cases I can actually detect. One is a file that holds its name, which gets "(un fichier porte son nom)". The other is a nearest existing ancestor that the effective user cannot write, which gets "le dossier « parent » ne peut pas être écrit (cause)". Anything else keeps the plain "ne peut pas être créé". A folder that exists but refuses a temporary becomes "le dossier ne peut pas être écrit (cause)". Reporting per photo with better wording would still repeat itself, so I am not doing that.

The tests need care. The existing test with a file named D_Photos moves to the new single-line text, both in the UI message and on zorcalc's stderr, and the export must still succeed with no images. A new test builds an annex with several photos and copies it into two shares. In one share the photo folder is missing under a read-only parent. In the other it exists but is read-only. Each is opened twice, and each time the test expects three poles and exactly one message with the exact cause; after both openings it expects an empty photo folder.

Because root writes anywhere, the test has to drop to an ordinary user around the read. A scoped guard that calls setegid/seteuid to 65534 and restores 0 afterwards handles this, which means including unistd.h. The test also restores write permission on the shares so the temporary directory can be cleaned up.

For the captions: the export deletes all shapes on the "Photos" sheet but leaves the caption cells in place. I plan to clear, within the used range and columns A to D, any cell whose trimmed text matches a pole photo name ending in "_1" to "_4" ".jpg", before placing the pictures. Matching on that pattern keeps other text safe.

The test for this reads the sheet's captions (rows 1–20, columns A–D, addresses without '$'). It first checks the fresh export gives B3, D5 and A7. It then opens the annex, deletes P1_2.jpg and renames a pole so its photo no longer matches. It saves over the annex twice and expects only "D5=P2_4.jpg" and one image each time, which pins down that stale captions do not come back on a later save.